When a file operation fails, the error message gives the reason in whatever the system says. On Windows the C library's text is English, and elsewhere it follows the locale. The same failure, for example a missing file, therefore reads differently depending on the system and on which call reported it. The common reasons should read in the same Russian words everywhere, so operators see consistent messages and tests can check the exact text.

Today ErrorText hands back strerror_l in the user-messages locale, or plain strerror on the other branch. ReasonOf just returns error.message(). So on Windows, for the same ENOENT, the open and create paths and the remove and rename paths give different texts. On Windows, remove and rename go through the system code's FormatMessage text, and the test could only compare the errno cases there. I want ErrorText to look the number up in a shared table of common reasons first (CommonReason from base/error_reasons.h) and fall back to the system text only when it has no entry. On the non-locale branch, ReasonOf should stop trusting error.message(). A generic_category code is an errno, so it goes through ErrorText. A system_category code goes to ReasonOfSystemCode, which maps Windows codes to errno and then to the same common words. Any other category keeps message().

ReasonOfSystemCode is declared only under _WIN32. I probably need to check that the branch calling it is only compiled on Windows. The locale branch's ReasonOf is left as it is, so I should take a look at that too. The tests should pin the exact "нет такого файла или папки" for every failing operation, plus a table of common reasons with their Russian texts.